The mode switching code for read-only, beginner and programmer modes is tied directly to the concrete main window class. It reaches into that form for the command surface, the ruler, the formatting panel and the window caption. That coupling drags main-window headers into the settings UI, so Modes cannot be built or tested without the whole form. We want mode switching to depend only on the narrow shell interface that the other settings windows are moving to. Its behaviour must stay as it is today.

Modes currently takes an app::TForm1 and does several things through it. It parents itself to the form. It fetches commands through form_.commands(). It hides or shows form_.ruler() and form_.formattingPanel() when a non-programmer mode turns on or off. It prefixes captionTag(mode) to the window title, and when the mode is switched off it restores the title from TForm1::kCaption. SettingsWindows and WindowSettings are being moved onto app::Shell, and SettingsWindows builds Modes with the first two arguments it passes to WindowSettings. So Modes has to follow, or it keeps the main-window header in the build.

I am switching the constructor to take app::Shell& and parenting the QObject to shell.window(), as the sibling classes do. Each form access maps to a shell accessor. The command surface comes from commandSurface(), the ruler and panel from ruler() and formattingPanel(), and the title calls go through window(). I use the same accessors the siblings use. Keeping a form pointer alongside the shell would defeat the purpose. The ruler and panel become references rather than pointers, so the calls use a dot instead of an arrow. The caption constant can no longer live on TForm1, so I need a program-level constant, app::kProgramCaption, that the shell exposes. It probably also has to replace other uses of TForm1::kCaption; that still needs a look. The includes change from app/main_window.h and app/ruler.h to shell/ruler.h and shell/shell.h.

The existing edge cases must survive the move. Switching a mode on twice keeps the saved states from the first time. In programmer mode N7 becomes visible while the ruler and panel stay untouched. Turning a mode off resets the title to the plain caption. A test should drive switchMode on and off against a shell. It should check the caption prefix and the reset, the visibility of the ruler and panel, the N7 action, and that saved states are restored once.